The recording journal is about to serve as the outbox for publishing readings to a broker, and today it cannot. It has no record of which meter recorded into an item. It cannot tell readings that were recorded from readings that were copied in, such as a reopened recording or a restored tree. It has nowhere to keep what a broker acknowledged. Start-up pruning also drops old sessions whether or not their readings were ever published. Unpublished recorded readings must survive pruning. Journals made by earlier versions must keep working and must stay readable by those versions.

The journal schema today gives each item its session, number, kind, name, a readings count and an exported count. The format in meta is 1. pruneOlderThan drops every finished session, other than the current one, that either ended before the cutoff or has no item with readings. Nothing in that query knows about a remote consumer, so readings that were never delivered anywhere go away as soon as the age limit passes. That is the core problem for a publisher that wants the journal as its outbox.

I need three things stored. The first is the meter SPEC per item, so a publisher knows the source. The second is a per-item boundary, publish_from, below which readings were copied in rather than recorded, so they are never published again. The third is per-target state: a publish_targets table keyed by a name like host:port/station with created and used timestamps, and publish_cursors holding the acknowledged count per target, session and item. I add the two columns to the CREATE TABLE items statement for new files. Existing files are a separate problem. CREATE TABLE IF NOT EXISTS won't add columns, so after the open path succeeds I run an addLaterLayout step. It reads pragma_table_info('items') and counts the two publish tables in sqlite_master. Only if something is missing does it run, inside one BEGIN IMMEDIATE, the ALTER TABLE ADD COLUMN statements it needs plus the CREATE IF NOT EXISTS for the tables, and it rolls back on any failure. I considered bumping the format to 2. I don't, because nothing existing changes meaning, and keeping format 1 lets older builds still open the file. Older builds ignore the extra columns, and the meter column is nullable, so their inserts still work.

Pruning gets a guard. A session is not dropped if any Measure item (kind 1) has readings above max(publish_from, the published value for some target whose used is at or after the cutoff). A missing cursor counts as 0 through a LEFT JOIN. Targets unused for the whole retention period should not pin data forever, because the user has probably switched broker or station. So I post a DropStaleTargets op with the cutoff, and the writer deletes those targets and their cursors. The read query filters on t.used >= cutoff itself, so it is right whether or not that op has been applied yet. I also compute m_keptUnpublished: per item, the largest unpublished gap over live targets, summed over sessions past the cutoff. The UI can then say how many readings were kept only for publishing.

On the write side, setItemMeter and setPublishFrom follow the renameItem pattern. They return early unless recording and the item is known, and otherwise post SetMeter and PublishFrom ops through postSessionOp. The writer needs matching statements. It also needs to clear publish_from in clearItem and to delete cursors when an item or session is dropped, otherwise stale cursors would claim a re-recorded item is already published. The keeper calls setPublishFrom after restoring readings and when first journaling an item that already holds data. loadSession reads meter with coalesce(meter, '') so older rows come back as an empty string.

One edge case matters: an item whose count equals publish_from has nothing to publish. The strict > comparison handles it. With no targets at all, the NOT EXISTS is trivially true, so pruning behaves as before.

Tests should open a journal created with only the old schema, check that the columns and tables appear, and check that the file still reports format 1. They should check that pruning keeps an old session with unacknowledged recorded readings for a recently used target and drops it once the cursor catches up. A target whose used is older than the cutoff should neither protect a session nor survive. Copied readings below publish_from should never keep a session, and keptUnpublished should report the right sum.